The update wizard now keeps a note of updates that are started but not yet verified, and it stores that note in the user's state folder. Wizard test scenarios share that folder, so one scenario's note about its PLC leaks into the next scenario. The note should also never touch the developer's real state. Each test rig needs its own isolated state.

WizardRig already gives each scenario a fresh QTemporaryDir and points the program folder at it through setProgramFolderForTesting. The note of unverified updates, though, lands by default under $XDG_STATE_HOME/qx4t, going by the Environment comment about an empty stateFolder. So the rig leaves it in whatever state folder the process inherits. A rig that starts an update and does not verify it would leave a note behind. A later rig with a different PLC could then act on that note, and the order of the tests would decide the outcome.

The Environment struct has a stateFolder field, but the wizard probably goes through the default path rather than that struct. So I point XDG_STATE_HOME at a "state" subfolder of the rig's temporary dir with setenv, overwriting any existing value, and include cstdlib for it. The folder goes away with m_folder. I set it right after the program folder, inside the path where the temporary dir is valid. One thing still needs a look: whether anything reads XDG_STATE_HOME once and caches the result before a later rig changes it. A test should check that a second rig sees no note left by the first.